Tests that drive a program through a pseudo-terminal decide that the program has finished reacting to keys by waiting for its output to go quiet for a fixed time. On a slow or loaded machine that guess is wrong: a test can read the screen before the program has caught up, and then it fails, or passes on what it never saw. Waiting should end when the child has actually consumed what it was sent and is waiting for more input, or has ended. A wait that runs out of time should report it, so the test can check.

Today `settle(quiet)` loops on `wait_once(quiet)` and returns as soon as one round brings no new bytes, or the child has ended. That is a fixed-time guess, which goes against the header's own rule that nothing sleeps for a fixed time. It also returns nothing, so a caller cannot tell a program that is truly waiting from one that is merely slow. I want a wait that asks the child itself, runs against a deadline like the other waits, and answers false on timeout, marked `[[nodiscard]]` so callers must look.

The private helper `child_idle` needs three checks. No sent bytes may be left unread: FIONREAD on the input pipe, or TIOCINQ on a freshly opened slave descriptor when input goes to the terminal, polled first so the queue gets what the kernel still holds. The state in /proc/pid/stat must be 'S'. I parse it after the last ')', because the name can hold blanks. No SIGWINCH may be pending in SigPnd or ShdPnd. Being asleep is not enough, because a child blocked on a full terminal is asleep too. So after seeing it idle I pump its output and check again: still asleep then means it was waiting for input. Between tries the loop waits at most `condition_tick`, and the header comment now mentions the child's own state among the things no output tells of. One thing this cannot see is a program's quiet time after a lone Esc, so the doc comment says so.

Every caller of settle, and the fixed 100 ms pumps around an echo, move to `wait_until_idle` wrapped in EXPECT or ASSERT. The tests should show screens and echo bytes taken only after the program is idle.